The converter cannot yet lay out its results the way other size tools can. There is no way to pad or right-align values, to give a printf-style layout, to show the unit after a fixed `--to UNIT`, to choose the text between value and unit, or to read NUL-terminated input. `--round` does nothing without `--precision`. "Ki" .. "Ei" are not accepted as units. `--to auto` can print "1024.0 KB" where "1.0 MB" is meant. In a field, a tab between value and unit breaks the columns. A decimal separator equal to the locale's grouping separator makes numbers ambiguous. The help should describe all of this accurately.

Right now the help says `--round` only controls how `--precision` rounds. It says `--to auto` picks the largest unit in which the value is at least 1 and prints VALUE<TAB>UNIT. It lists KiB .. EiB but not the bare Ki .. Ei forms. There is nothing about padding, formats, unit display for a fixed unit, or NUL-terminated lines. The behaviour is changing alongside the text, probably in the parsing and output code, so the help has to say what the program will actually do.

The `--to auto` wording is the subtle part. If the unit is chosen before rounding, 1048575 bytes is just under 1 MB, so KB is chosen. At one decimal that rounds to 1024.0 KB, which is a result nobody wants. The fix is to move to the next unit when rounding carries the value up to the base. That base is 1024, or 1000 under `--si`. The help has to state the base in both forms. The example that currently prints a made-up du total is better replaced by this very case, `--to auto --precision 1 1048575` giving "1.0 MB". That example is exact and can be checked.

In field mode the default delimiter is runs of spaces and tabs. A tab between value and unit therefore splits one converted field into two, which breaks anything like `sort -h` further down the pipe. So inside a field the unit is joined directly, as VALUEUNIT. `--unit-separator` is documented with both defaults, a tab normally and nothing in a field. That is simpler than a mode-dependent option, and it keeps the one-amount output as it was.

`--round` without `--precision` now rounds to whole units. That is more useful than ignoring it, and it matches how the option reads. `--padding` uses its sign for direction, so negative means pad on the right. `--format` takes a single %f with the flags - and 0, a width and a precision, with %% for a literal percent. I still need to check how a .PRECISION in the format relates to `--precision` given separately, so the help does not promise an order it doesn't keep. The `--decimal` note covers a separator that equals the locale's grouping separator. In that case grouping turns off unless `--grouping` is set explicitly, because otherwise "1.024" could be read two ways. `--field` now rejects amount arguments, and the help says so.

Edge cases to check are carry at the top unit, since there is no unit above exabytes. I need to look at how the code handles that before the help implies a carry always happens. I also need to check carry with the round modes up and from-zero, which can carry values that nearest would not. There is also padding narrower than the value, and zero padding with a negative sign or a grouping separator.

Tests should pin down several cases. 1048575 with `--to auto --precision 1` gives "1.0\tMB". The same under `--si` carries at 1000. A field conversion emits VALUEUNIT with no tab and leaves the rest of the line byte for byte. `--round up` alone yields a whole number. Ki parses as 1024 even with `--si`. `-z` splits on NUL. `--padding -8` pads on the right. `--field` together with an amount argument is an option error with exit status 2. The help text itself may also have a golden test that needs updating.